Two places in the font lookup build the same fontconfig request: FindFontFile, which picks the configured face, and ReadOtherFonts, which lists the other fonts in fallback order. Each spells out the face name "WenQuanYi Micro Hei", the "zh-cn" language and the substitution steps on its own. If one copy changes and the other does not, the fallback list is sorted against a different request than the face that was chosen. The request should be stated once, so both lookups always agree.

Right now FindFontFile and ReadOtherFonts each build their pattern the same way. They parse "WenQuanYi Micro Hei" with FcNameParse, add FC_LANG "zh-cn", then run FcConfigSubstitute with FcMatchPattern and then FcDefaultSubstitute. FindFontFile passes the result to FcFontMatch and ReadOtherFonts passes it to FcFontSort. Nothing is wrong with either copy today. The risk is drift: the sorted list only means "the other fonts, ranked against what we asked for" if both calls ask for the same thing.

I'll move the four steps into a small helper in the same file, ConfiguredFacePattern, that returns the prepared pattern. Both callers use it in place of their inline steps. The comment on the helper states the contract: FcInit() must already have been called, and the caller destroys the pattern. Both callers already check FcInit() before building the pattern. Each caller probably already destroys its pattern later on, and that cleanup needs a quick look to confirm it stays as it is.

I considered handing back a finished match or font set instead. I decided against it because the callers want different operations, one match and one sort, so the shared piece is only the request itself. Ownership of the returned pointer stays with the caller, exactly as when the pattern was local. The WUZO_FONT environment override in FindFontFile runs before fontconfig is touched and is unaffected. A test can check that the first font ReadOtherFonts considers matches the file FindFontFile picks on the same system.